The global equation system of a run keeps its mass, stiffness, penalty and contact matrices as full N x N arrays and solves them with dense profile or Gauss/LU routines. Memory and time grow with the square and cube of the number of unknowns, which limits the models we can run, even though each row only couples nodes that share an element. I want the system matrices stored sparsely and solved by a sparse factorisation that reuses its work when nothing has changed. It should still refuse indefinite or singular systems and still report a condition number that the reliable-digits check can use.

Today TSystem sizes M, KT, Kstraf, Kkon, Keff, K and K11inv as dense N x N MatR. The solution step factorises them with the dense profile or Gauss routines, and Konditionskontrolle forms kappa as frobenius(A) times frobenius(Ainv), which needs an explicit inverse. Most of those entries are structurally zero. The nonzeros are exactly the pairs of nodes that share an element, so a compressed row pattern built once from the element connectivity describes every matrix. Contact only needs its own value array when stw.bkontakt is set.

For the solver I would wrap two libraries rather than write a sparse profile code. CHOLMOD does simplicial LDL^T with AMD ordering for the symmetric "Profil" case, and KLU handles LU, Gauss and automatic selection. The rows I store, read as columns, are A^T. CHOLMOD with stype -1 then sees the lower triangle of A^T, which is the upper triangle of A. That matches the dense profile solver, which also reads only the upper half. KLU factorises A^T, so A x = b becomes klu_tsolve, and klu_solve gives the transposed system. That mapping is easy to get backwards, so a test needs an unsymmetric matrix.

I cannot form an inverse any more, so the condition number becomes an estimate. I plan a 1-norm estimator in the Hager/Higham style. It starts from a uniform vector, then jumps between unit vectors chosen at the largest entry of A^-T sign(A^-1 x), for at most steps 2 to 5. It stops when the signs repeat or the estimate stops growing, and it finishes with a vector of alternating signs to catch matrices that fool the iteration. For the symmetric factor the transposed solve is the plain solve. norm1 has to mirror the upper triangle in the Profil case, because the lower half is never read. The digit formula in Konditionskontrolle moves into zuverlaessige_stellen so that the sparse path can share it. It still returns 0 for a non-positive or non-finite kappa. loesen checks bzerlegt_, and the estimator calls it, so I set the flag before estimating. The caller then overwrites it with the result, so a failed factorisation leaves nothing to solve with.

Reuse rules: if the method and pattern match the stored ones, I skip the symbolic analysis. If the values also match and the factors are valid, I do nothing. Otherwise I refactor numerically. With KLU I first try klu_refactor on the old pivots unless neue_pivots is set, and fall back to a full klu_factor when that fails. Positive definiteness for Profil is checked on the leading entry of each column of the LDL^T factor (the D values), along with L->minor. A new pattern is validated first. I reject it for n <= 0, a first row start that is not 0, decreasing row starts, out-of-range or unsorted column indices, and any method other than Profil, LU, Gauss or Automatisch, so SVD and an unknown method are refused.

Elsewhere TSystem has to build the pattern from the element nodes, with a block per node, keep one value array per matrix, and own the solver. The helper vectors that only served the dense path (KU_it, mG, KdU, Gnorm) and the dense Keff and K11inv go away. Assembly and solution code that indexes the matrices probably needs a look so that it goes through TSystem's operations instead.

Tests should pin down the Laplacian tridiag(-1,2,-1) of order 5 for both methods: the solution of e_1, and kappa_1 = 18, which the estimator hits exactly because the inverse is positive. They should also count analyses and factorisations across equal values, doubled values and a change of method. Beyond that, an unsymmetric 3x3 solved as A x = b, Profil ignoring the lower triangle, an indefinite matrix refused by Profil but solved by LU, no solve after a failure, and a singular matrix refused by every method.